Determinants of large or heavy fraction-free matrices, such as polynomial matrices with big entries or matrices of size 7 and up, are much slower than they should be. Today only matrices judged "light" get fraction-free elimination. The heavier ones are left for interpolation methods that do not exist yet, so in practice they fall through to elimination into quotients, which is far slower on exactly those inputs. Until interpolation is available, every fraction-free matrix that already qualifies by size should be eliminated fraction-free, with the same determinants as before.

In `DenseDeterminant`, `useBareiss` starts from the `GaussBareiss` setting and `c.noFractions`. It is then forced on only when `detcutoff < 0`, `n > 3` and `IsLight` holds. `IsLight` rejects any matrix with `n >= kLightMatrixSize`. It also sums an `EntryWeight` per entry against a limit: `LagrangeMassThird` in a modular ring, otherwise the smaller of `kLargestLightLimit` and `LagrangeMass`. The weight is half the bit size of an integer, 1 for a residue, or `NodeCount800` for a polynomial. The test exists to hand heavy matrices to interpolation. Since interpolation is not implemented, a matrix that fails the test loses fraction-free elimination and goes the quotient route, which is the slow case.

The simplest fix is to drop the lightness test and force Bareiss whenever `c.noFractions && detcutoff < 0 && n > 3`. I could instead raise the size limit or loosen the weight limit. That would only move the threshold, though, and nothing lies on the far side of it yet. Once interpolation arrives, the test can come back in whatever form those methods need. With it gone, `IsLight`, `EntryWeight`, `kLightMatrixSize` and `kLargestLightLimit` have no users in this file, so I'll delete them. I'll reword the header comment to say that Gauss-Bareiss now takes the non-light polynomial matrices, and rewrite the comment at the decision. I still need to check whether `LagrangeMass`, `LagrangeMassThird` or `NodeCount800` are used elsewhere. If this was their only caller they probably become dead, but I won't remove them blindly.

Edge cases: the composite-modulus handling comes after this decision and is untouched. With a composite modulus that is not a field, elimination still takes unit pivots only, whatever `useBareiss` says. Pure integer matrices without `knownFactor` return earlier through `IntegerMatrixDeterminant`, so they are unaffected. Matrices with fractions, `n <= 3`, or a non-negative `detcutoff` keep their previous path. `MinorsCutoff` is unchanged.

For tests, the useful cases are fraction-free matrices that used to fail the lightness test: polynomial matrices of size 7 or more, and smaller ones whose entries are heavy in bits or node count. Their determinants should agree with an independent reference, as the existing Flint comparisons do. A modular case with a prime modulus and one with a composite modulus would confirm that the pivot rules still hold.